The email composer has its own logic for starting an external mail launcher and reporting back whether it ran and exited cleanly. This logic is probably needed elsewhere too, for example wherever another external helper is opened, and keeping a private copy here invites drift. The behaviour should live in one reusable place so every caller launches external programs and reports outcomes the same way.

Right now startAndWait builds a QProcess with no parent, so a launcher that stays in the foreground is not killed when the application quits. It points stdin and stdout at the null device and forwards stderr. It wraps the Done callback in a shared_ptr so that exactly one outcome reaches the caller. That outcome is false on FailedToStart, and on finish it is true only for a normal exit with code 0. The process deletes itself with deleteLater afterwards. None of this is specific to email. I want to move it into a platform-level helper, LauncherProcess::run, taking program, arguments and the callback. startAndWait then just forwards to it, and the QProcess and memory includes go away here.

I am keeping startAndWait as a thin wrapper rather than replacing its call sites, so the rest of this file stays the same. The new helper must keep every detail: no parent, null stdin and stdout, forwarded stderr, a callback fired only once even when errorOccurred and finished both fire, and deleteLater. Tests for the helper should pin down a few cases. A missing program reports false once. A zero exit reports true. A nonzero exit or a crash reports false. The callback never runs twice.